A project keeps the display settings every thermal image opened with it takes, but today it holds them as a raw 1680-byte block that it reads and writes by hand-coded offsets. Each project-level getter for gain mode and display range repeats layout knowledge that the platform's display-settings record already owns. A file whose colour count is out of range is accepted without question. Projects should handle these settings the same way the rest of the imaging code does, and damaged records should be caught when the file loads.

Project stores m_quva as a std::array of kQuvaSize bytes. The source file defines its own offsets for gain, display max and min, palette name, palette count and colours, plus local little-endian Get and Put templates. GetGainMode, SetGainMode, GetDisplayMax, GetDisplayMin and SetDisplayRange each reach into those bytes. This duplicates the layout that the QUVA_DATA record in platform/thalix/records already describes, and nothing checks the bytes as they come in from a file.

I'll make m_quva a QUVA_DATA and have GetQuvaData return a reference to it. I'll drop the gain and range wrappers rather than keep them as forwarders, since callers can use the record's own accessors. The record lacks a colour-count setter that New needs, so I'll add SetNumColours there. The private Get and Put go, and LoadLE and StoreLE from ByteOrder.h take over the remaining reads of the header count and the entry type.

On load I'll copy the record's bytes out of the header and run them through FromBytes. If that fails, the likeliest cause is a colour count out of range, so I'll zero the count at offset 644, read the result as "no palette" and try again. The project commands then probably give the project a usable palette. Only if the second attempt also fails does Load reject the file as having unreadable display settings. The palette and save paths still need a look so they go through the record too. The tests should check that gain mode from an old 1.00 file and the range max after New come back through GetQuvaData. A test should also cover loading a file with a bad colour count.